When the router floods the terminal with output, the window stops responding. Everything that has arrived is handled in a single event, so painting and input wait until the whole burst is done. A router that keeps sending but never reads our negotiation answers also makes our outgoing backlog grow with no limit. The terminal should stay responsive under heavy output. If the router stops taking our data, the connection should end cleanly. The window and screen contents should stay as they are, and the status bar should say disconnected and why.

Today `OnDataArrival` takes all `bytesTotal` bytes from the socket at once and feeds them to the negotiator and the screen in one go. Every answer the negotiator produces goes out straight away through `SendData`, and its error code is ignored. `Send` does check the result, but only as `== 0`. So a large burst blocks the event loop for its full length. A router that never reads gives us no sign beyond a growing queue. The socket layer can report `ErrSendQueueFull`, and nothing reacts to it.

I will bound each data event to a fixed slice, `SliceBytes`. The rest probably arrives in a later event from the event loop, and I need to check that the socket really raises one while data is still pending. I will also count received bytes in `received_` so tests can see the progress. Answers produced while a slice is parsed are queued instead of sent one by one, and they are flushed together once the slice is done. The flush happens only if the session still exists. Both the reply path and `Send` go through one helper that turns `ErrSendQueueFull` into an end of connection. That end closes the socket, clears the ports and the connecting/connected flags, sets `ConnectionEnded`, and writes "Disconnesso" plus a reason text into the status panels. It does not touch the screen. The helper returns early if the connection is already down, because a second full-queue error in the same slice must not redo the teardown. For the same reason the reply lambda checks `V::Connected` before sending.

The window needs matching work. Drawing moves to frames that are scheduled from a screen-changed signal rather than done on every change. A window reloaded over a kept screen has to show itself as disconnected. A test should pin down three things: one event consumes at most a slice, a full queue ends the connection with the status text and leaves the screen unchanged, and answers to one slice leave in a single flush.